The unpack report now carries only a problem kind; the separate result code is gone. The unpack fuzz harness still reads the old result codes, so it no longer builds. It needs to keep its promises in terms of the problem alone. Whatever the check refuses, the unpack refuses in the same way, without writing. An archive refused as a whole leaves the target untouched. Nothing the check refuses ever unpacks. The fuzzer must go on guarding the same promises.

Today the harness compares `checked.result` and `out.result` against `UnpackResult::CannotOpen`, `UnsafeEntry` and `Done`. With the result code gone from `UnpackOutcome`, only `problem` is left. The test code already uses `done()`, so that helper probably exists on the outcome. The third assertion maps directly: a refused archive unpacked becomes `out.done() && !checked.done()`.

The first assertion covers what the check refuses. The old test fired on CannotOpen or UnsafeEntry. In the new enum that grouping matches `NoArchive` and the kinds the header marks unsafe. Of the others, `DamagedEntry` is the one a check can report that the unpack may also hit only partway through, after it has written files. So I express the rule as "the check did not finish and its problem is not `DamagedEntry`". Then I compare `out.problem` with `checked.problem`, which is stricter than the old comparison of broad categories. It still needs a look whether the check can ever report a target-side kind such as `OtherInTarget` or `Stopped`. I expect not. If it could, this condition would be too wide.

The second assertion needs the set of problems that refuse the archive before writing. I put them in a small local `refusedWhole` switch: `NoArchive` plus the unsafe kinds the header marks, ending with `LinkInTarget`. The old test named only UnsafeEntry here. Adding `NoArchive` is harmless, because nothing can have been written when there was no archive. A switch with a default of false means any kind added later counts as "may have written", which errs toward fewer false alarms. Its meaning should be checked against the header comment whenever the enum changes.